On the story pages, the five coloured stones the apprentice finds in each world (meadow, sea floor, sea of stars, autumn forest, ice land) are drawn as generic faceted crystals that differ only in colour. Players know these stones as tiles from each world's board: pebble, shell, crystal, leaf, ice. The illustrations should show each world's stone the way that world's board shows it, in the right board colour and with a glow, so the story and the game read as one thing. The size given on each page should still be roughly respected.

Every world page in `worldPages()` calls `stone(v, x, y, k, size)` to put the found stone on the scene: the meadow at 170, 88 with index 0, the giant clam at 170, 105 with index 1, the mist page at 86, 92, the planet's ring at 264, 67, the oak at 230, 112, and the ice hall at 120, 108. `stone` calls `crystal` with `stoneColours[k]`. Every world's stone therefore comes out as the same crystal shape with only a new hue. That is why the pages feel cut off from the boards the player has just solved: the stone on the page is not the tile they were matching.

The story module now provides `worldStone(v, x, y, k, size)`. It looks up world k's tile material and board colour, builds a tile about twice `size` wide, never narrower than 12, centred on x, y, and puts a glow of the stone's colour under it. Its signature matches `stone` except that `size` has no default. Every call here already passes a size explicitly, so each call site only needs the new name, with the same coordinates and index. I want to keep `stone` itself unchanged rather than rewrite it. Other pages or code may still want the plain crystal, and a separate name makes it clear that these pages draw a board tile. The opening pages and the fortress pages switch to `worldStone` too, so the five stones look the same across the whole story.

One edge case is the index. `k` here is in story order, and `worldStone` maps that order to materials (pebble, shell, crystal, leaf, ice). The calls in this file use 0 for the meadow, 1 on both the clam page and the mist page, then 2, 3 and 4. The mist page reuses the blue stone from the sea, which is intended: it is the stone the apprentice carries up from the sea floor.

Size is another edge case. The tile is now about 2 * size wide, and at least 12 pixels. The small calls, size 5 on the mist page and 6 on the planet ring, may come out somewhat larger than before. The ring placement at 264, 67 and the stone at 86, 92 next to the figure probably need a visual check. The extra glow also stacks with glows some pages already draw. The clam page has a `glow` at 170, 106 and the ice page has one at 120, 112. Both may now look brighter than intended; I will judge that by eye rather than strip the existing glows blindly.

For testing, the stone on each page should be rendered from the right material and board colour for its world index. A regression render of the affected pages is the practical check: compare the pixels around each stone's centre against expected snapshots. That also catches a wrong `k` or a tile that comes out off-centre.